Games need to read and write the system clipboard and show a notification-area (tray) icon. Today the platform layer offers no way to do either, so the engine can't support them. The platform the engine gets should provide both, through its usual accessors, alongside dialogs, video, host, storage and audio.

BasicPlatform is a template over DialogsImpl and VideoImpl. It holds a clock, the dialogs and video members, a PosixHost, PosixStorage, and an audio output built by `make_audio`, and it overrides the Platform accessors for each. The Platform interface is gaining pure virtual `clipboard()` and `tray()`. Until BasicPlatform overrides them it becomes abstract and no longer compiles. I could hard-wire one clipboard and tray type here, as host and storage are. But clipboard and tray are tied to the backend, and the SDL side probably wants an SNI tray, much as dialogs and video already vary. So I'm adding ClipboardImpl and TrayImpl template parameters, owning them by value, and returning them from the overrides. I'm also updating the header comment.

Every instantiation of BasicPlatform must now pass four arguments. That means the SDL platform and probably the headless one, each needing suitable clipboard and tray types; those call sites still need a look. TestPlatform gets in-memory versions. A test should check that the accessors return the same member object on each call.